A program whose arithmetic overflows, for example by squaring a large variable in a loop, currently keeps running on infinite values. It silently stores them and passes them on to motion and to integer conversions. The checker should stop such a program with a clear error on the offending line. The error should say which variable or address word became infinite.

Right now Machine::assign stores whatever the evaluator returns into m_vars once the alarm case is handled, so an overflow to infinity goes straight into the variable. Machine::readWords likewise copies any non-vacant operand into words.value. An infinite coordinate or feed then travels on into the expanded segments. Places that cast doubles to int, such as program numbers in resolveCall and GOTO labels in resolveJumps, are undefined for non-finite or huge values. I want to catch the value where it first appears. In assign the message is "#n would be infinite", and in readWords it is "the value of <letter> is infinite". Both use a new Code::OutOfRange with its own entry in the code table.

I check only std::isinf, not NaN. isVacant probably already covers vacant values, and I don't want to change what that means. Catching infinities here doesn't fix the compile-time int casts, so those need clamping too. Label values are clamped to [-1, 1e9]. Program numbers are rounded and then clamped the same way, so the name in the message matches the lookup. The diagnostic test should assert that a loop of #1=#1*#1 starting from 10000000000 fails on line 3 with "infinite". A fuzz entry should also check that every segment stays finite.